Every dialog that builds its header spells out four object names by hand: Image1, Bevel1, HelpText and Bevel2, each behind the same form prefix. This is verbose, and a typo can quietly break the naming convention. Dialogs should only state the prefix.

Right now TTarvolimiaCardEditForm calls AddHeader with a section name, an explicit list of four strings, and the help text. The four strings are "TarvolimiaCardEditImage1", "TarvolimiaCardEditBevel1", "TarvolimiaCardEditHelpText" and "TarvolimiaCardEditBevel2". The card, setup, setup-right, setup-edit, library and admin forms repeat the same pattern with their own prefixes. TTarvolimiaProfilEditForm goes a step further and builds the names with a local lambda. The suffixes never vary, so the list carries no information beyond the prefix, and the duplication is where a mismatched name can slip in.

I will change AddHeader so it takes the prefix, here "TarvolimiaCardEdit", and builds the suffixed names itself. In the profile form the prefix becomes its own variable, because its name lambda still uses it. I am choosing a prefix over a shared helper that callers use to build the list, because callers should never need to know the suffixes. Every caller of AddHeader has to be updated together, so I still need to check for others.

A test should pin down that the header's picture, sideRule and help widgets, and the second bevel, carry the same object names as before.